Both the Windows and POSIX serial backends each define their own HostSerialSystem wrapper that pairs opening a port with listing ports. Each platform file carries a copy of that glue, and the two copies must be kept in step by hand. The platform files should provide only the raw host-specific port opening, and the pairing with discovery should live in one shared place.

Today the Win32 file has an anonymous-namespace OpenPort that claims the port, opens it through the device namespace prefix, and returns a Win32SerialDevice. It also defines an anonymous HostSerialSystem whose Open forwards to OpenPort and whose ListPorts calls DiscoverHostPorts. MakeHostSerialSystem is the only thing exported. The POSIX file repeats the same class and factory around its own OpenPort. The platform-specific part is the open itself; the SerialSystem adapter is identical in both. So I'll close the anonymous namespace right after Win32SerialDevice and export the opener as OpenHostPort, declared in a new platform/host_port.h header that this file includes instead of port_discovery.h. Both platform files then drop HostSerialSystem and MakeHostSerialSystem. The body of the open path stays as it is: a failed ClaimPort still returns nullptr, as does any later failure.

MakeHostSerialSystem still has to exist somewhere, probably in a common source that builds the system from OpenHostPort and DiscoverHostPorts. I still need to check that its callers and the build files pick up that new source. A test should confirm that the host system still forwards Open and ListPorts, and that opening a missing port still returns nullptr on both platforms.